The message overlays (TMessages, each TOverlay, TEndOfRace) all take and hold the whole main form, TMForm. They only need the shared game context, and that coupling ties them to the window class. They should depend on the smaller seat instead. Typed characters and Backspace should also reach the name entry through the messages layer, rather than through the form.

Today TMessages is built from a TMForm& and hands that reference to TEndOfRace and to every overlay made in MakeOverlay. OpenMessage then reaches the shell state and the audio through the form, as m_form.Shell() and m_form.Audio(). That drags the whole form header into the messages code. The seat already carries a Context that gives Shell() and Audio(), so I'll hold a const TSeat& everywhere instead. This covers TMessages, TOverlay, TYesNoQuestion, each overlay subclass and TEndOfRace. The headers can forward-declare struct TSeat in place of class TMForm.

TEndOfRace now also takes the TMessages, passed as *this from the constructor. It probably used the form to reach the messages before. It must only store the reference there, because m_overlays isn't filled yet. For keyboard text I'll add a TypeKey(char) to TMessages that hands the key to the open overlay. The base TOverlay version does nothing, and only TNameEntry overrides it. The form's key handler and the TNameEntry body still need a look so the typing moves over. A test should pin down three things: characters and Backspace edit the name while msgEnterName is open, they are ignored under any other overlay, and OpenMessage still stops the shot sound.